Converting a data file to a GIF zeroes the whole picture buffer twice before the first file is drawn: once when the picture is allocated and again at the start of the conversion. For large pictures this is wasted time and touches every page of memory twice. The first file should start from the zeroed picture without clearing it again. Later files must still start from a cleared picture.

Today `allocate_picture` fills `state.picture.pixels` with width × height zero bytes. Then `convert_data` runs `std::fill` over the same buffer for every file. The per-file clear has to stay: its comment explains that a small file must not show the rows of an earlier, larger one. Only the first clear after allocation is redundant. I plan to give the pixels a container type whose `resize` yields zeroed memory without writing every byte. That is probably an allocator that leaves elements default-initialised over memory that arrives zeroed. I will also add a flag in `ConversionState` that `allocate_picture` sets to true and `convert_data` clears. `convert_data` then skips the fill while the flag is set and resets it on every call, so any later file still gets a full clear.

The new type is no longer a `std::vector<std::uint8_t>`, so its users must follow. Test expectations compare against the new type. The fuzzer compares decoded pixels with `std::ranges::equal`. The helpers `encode_stream` and `reference_codes` and the fuzzer's `encode_in_pieces` take a `std::span<const std::uint8_t>`. `make_picture` copies its bytes in. The tests should pin two things: the first file's untouched pixels read as zero, and a smaller second file leaves no trace of the earlier larger one.